The consistency check that scans source files for string literals naming request elements and codec tokens points at stale or incomplete locations. The device handler has moved out of the io directory into device, and receipt line kinds now live in their own header under documents. Without updating the paths, the check misses literals that the protocol actually uses. The check should again cover every file that defines these names.

The lists at the top of this check feed SourceFiles, which turns each entry into the set of source files whose string literals get harvested. kRequestReaders still names "io/device_handler.cpp", but the handler now sits at "device/device_handler.cpp". The old entry probably either fails to resolve or quietly yields nothing. Either way, request element names read by the handler drop out of the comparison. kCodecTables covers krpt_util.cpp and io/connection.cpp, but receipt line kind tokens are now spelled out in documents/receipt_line_kinds.h, so that header has to be listed too.

I am editing the path lists rather than making SourceFiles search more loosely. Explicit entries keep the scanned set deliberate and stop unrelated literals from leaking in. kParameterReaders already includes "device" as a directory, so I leave it alone. SourceFiles must accept a .h file, and not only .cpp, when given a single file. That still needs a look. A test should fail if a listed path does not exist, and it should confirm that tokens from the header are picked up.